When splitting from the window, the user must still be asked "Replace the pieces of …?" before anything is written, now that the split engine no longer asks through the observer. One "No" should keep every other file's split in place.

Today `runSplit` hands the whole job to `split(request, observer_)`. Inside it, `splitsToReplace` calls `observer.replaceOtherSplit` for each earlier split that does not rebuild this source, and the split is refused before any writing when the observer declines. The engine is losing that path: `replaceOtherSplit` is no longer an `Observer` override, and the checking moves into a planning step. So the window has to do the asking. I will call `planSplit(request)` and ask `observer_.replaceOtherSplit` for each entry in `plan.otherSplits()`. I call `plan.allowReplacingOtherSplits()` only when every answer is yes, then run `carryOut(plan, observer_)`. This all happens inside the existing try block, so planning refusals still become `failure`.

I AND the answers with `&&`, which short-circuits. After the first "No" the user sees no further questions, which is what I want. This differs from the terminal, which allows replacing once any answer is yes; how `--force` answers probably makes the two agree there. When there are no other splits, `replace` stays true and allowing is harmless. I still need to check that `carryOut` refuses before writing when replacing is not allowed. Tests should pin down these cases:
- a "No" leaves the other file's pieces untouched and reports an error;
- with two other splits, a first "No" means the second is never asked;
- all "Yes" replaces them.